Controls whose look changes while their form is hidden, or while the form's drawing is switched off, must show the new look once the form is seen again. A window that cannot be seen should not collect pending repaints. Nothing pins this down today, so a panel could come back showing the colour it had before it was hidden, and nobody would notice.

At present `TControl::InvalidateControl` invalidates the rectangle on the parent's handle whenever the control is visible and the parent has a handle. It does not check whether that parent window can actually be seen. When the form is hidden, or has had WM_SETREDRAW FALSE sent to it, `IsWindowVisible` is false for it and for everything inside it, so that invalidation does no useful work. I add an early return on `IsWindowVisible(parent_->Handle())` there, and the list view's skin handling holds painting only when the list can be seen, for the same reason. That is only safe if the other half holds: whatever changed out of sight is painted when the window shows again. I want a test that pins that half down, rather than trusting that invalidations made while hidden carry over.

The test uses a panel on the form, painted yellow first. With drawing off, I change its colour and expect `GetUpdateRect` on the panel's handle to report no update region. Then I turn drawing back on, redraw the form and all its children, and expect the new colour at a point inside the panel. For the hidden case, I hide the form, change the colour, call `Repaint` while hidden, show the form, and call only `UpdateWindow`. The new colour must appear then, with no explicit redraw of the children.